In dialogs, push buttons ignore where the focus is. The default look is fixed by each button's style, so tabbing onto an ordinary push button leaves the template's default button looking like the one Enter will press. The dialog also does not seem to learn its default id from the template's default push button. I want Win32 behaviour here. A focused push button should show the default look and be what Enter presses. When focus moves to something other than a push button, the dialog's own default button should take the look back. Keyboard users need to see which button Enter will fire.

Right now the button procedure handles WM_SETFOCUS and WM_KILLFOCUS by setting the focused flag in ButtonData and invalidating the button. That is all it does. PaintPushButton decides the default look only from the style, through `TypeOf(hwnd) == BS_DEFPUSHBUTTON`. So the thick default frame never moves. The dialog side matches this: in CreateItems nothing records which template item is the BS_DEFPUSHBUTTON, so DM_GETDEFID probably has nothing useful to return unless the program sets it itself.

The fix is to move the default look with the focus. I want the decision made where the focus change is seen, in the button's own focus messages. The dialog-wide part should go in a shared helper for dialog navigation, with ShowDefaultButton taking the dialog and either a button or null meaning "the dialog's own default". The dialog procedure needs the same knowledge to answer Enter, so it also needs a test for "is this a focused push button of mine". I also want its WM_NEXTDLGCTL focusing moved into that shared header. Polling GetFocus from the dialog on every paint or key would be the other option, but the button already gets told exactly when focus arrives and where it goes. On the dialog side, CreateItems will scan the template once after the controls exist and set default_id from the first button-class item whose type is BS_DEFPUSHBUTTON. The class name is matched without regard to case.

The tricky case is focus passing straight from one push button to another in the same dialog. WM_KILLFOCUS carries in wParam the window that is gaining focus. If that window is a push button with the same parent, the losing button does nothing and lets the gaining button claim the look on its WM_SETFOCUS. Otherwise the default would flash back to the dialog's button between the two messages. wParam can be null, for example when focus leaves the application, and in that case the look returns to the dialog default. Check boxes, radio buttons and group boxes should not take part, so only BS_PUSHBUTTON and BS_DEFPUSHBUTTON pass. A button with no parent returns early. A button whose parent is an ordinary window and not a dialog still reaches ShowDefaultButton, so I need to check that it copes with a parent that has no dialog state.

While I'm in the paint code, the push button, check-kind and group box labels should all go through one control-label painter. It is probably shared with the dialog's mnemonic handling, which is why it sits alongside the dialog navigation helpers. Its behaviour needs a look so that labels keep their flags and their disabled look. The dialog also gets its own background erase through WM_CTLCOLORDLG, which falls back to the face colour.

A test should build a dialog with an OK default button, a second push button and an edit field. It should then check several things. Tabbing onto the second button gives it the default style and takes the style off OK. Tabbing on to the edit returns the default to OK. Enter while the second button has focus sends its id. DM_GETDEFID reports the template's default button right after creation. Moving focus between two push buttons should be checked to end with only the focused one marked as default.